Several XML loaders each define the same small lambda that reads an integer attribute and narrows it to 32 bits. The copies are identical boilerplate. Reading a 32-bit integer setting should be one shared helper, so that every loader behaves the same and new loaders do not copy the pattern again.

TDVDMenuObject::LoadFromXML defines a local `integer` lambda that calls XmlGetInt on the element and static_casts the int64_t result to int32_t. TEffectsObject, TImageObject, TTextObject and TSlideShow::LoadSettingsFromXML each have their own copy, and TSlideObject writes the cast inline. I'll add XmlGetInt32 next to XmlGetInt in the XML helpers. It takes the same element, name and int64_t default and does the same narrowing cast, so behaviour doesn't change: out-of-range values still truncate as before. Then every call site becomes XmlGetInt32(*element, ...), or XmlGetInt32(e, ...) in TSlideShow::LoadSettingsFromXML.

I'm keeping the `word` and `colour` lambdas, which cast to uint16_t and uint32_t, because they convert differently. I'm also leaving the Angle "% 360" read in TImageObject alone, and the FromStored calls that take the raw int64_t. A test should load elements with explicit values and with missing children, and check that the defaults (30, 1, 0xFFFFFF, 10) and the parsed values still come through unchanged.